The backend now encrypts sealed keys at rest and will not open without a 32-byte at-rest key. The Google sign-in tests build their backend options without one, so they stop opening a backend. They need to supply a key so they keep testing the sign-in flow.

Both places in this test file that build options set up an in-memory-style backend. They use cheap Argon2 settings and Google options pointing at the fake provider, then call Backend::open and expect a non-null backend. The options now carry an at-rest key, and the comment on it says open() refuses to run without one. So the GoogleFlow fixture and the UnreachableOrCleartextProviders test would fail at open, before they ever reach the code they exist to check.

The simplest fix is a fixed dummy key of 32 'k' bytes next to the other option settings. Nothing here depends on the key's value, and each test opens its own fresh database, so the strict default for wrong-key databases never comes into play. I leave strict_at_rest_key and admin_by_sign_up at their defaults so these tests still act like the server. Other tests that build options probably need the same line, and those are worth checking. The assertion that open succeeds, with the error printed when it does not, is what catches a missing or badly sized key.